Tearing down a connection can hang when the peer on the other side of the bus has stopped responding, because closing the buses first waits for pending output to drain. Teardown and the failed-setup cleanup should return promptly even when the peer is unresponsive or gone.

In connection_teardown, after the worker thread is stopped, the system, results and requests buses are released with sd_bus_flush_close_unref. The flush blocks until queued outgoing data is written. If the peer has died or stalled, that write can wait indefinitely, so teardown hangs. The same call sits in open_peer_bus's error path, where a bus that failed to set up or start is dropped. Since requests are flushed when they are sent, which I still want to confirm at the send sites, nothing useful is left to drain at teardown. Switching to sd_bus_close_unref closes and drops the reference without waiting.

I prefer this to keeping the flush with a timeout: a timeout still stalls and adds a tunable for no gain. The variables still get NULL from the return value, and wake_fd handling stays as is. A test should shut down a connection whose peer never reads and check that teardown returns without blocking.